Raising a window where no window manager runs, and asking a running window manager for something about a window, are both spelled out by hand in raw XCB at more than one place. I want each done one way, shared by every caller, so that further requests need no more copies.

Today the activation code sends `_NET_ACTIVE_WINDOW` by filling an `xcb_client_message_event_t` itself: format 32, the atom, source 2 and `XCB_CURRENT_TIME`. It sends the message to the root window with the substructure redirect and notify masks. Without a manager it configures the window with `XCB_STACK_MODE_ABOVE`, then flushes once after either branch. `KeepAbove::putBackOnTop` repeats the same configure-and-flush. Keeping a window off the taskbar probably needs another client message to the manager, which would mean a third hand-written copy.

So I am declaring two helpers in the Xcb namespace. `stackOnTop` restacks the window above its siblings and flushes. `askWindowManager` takes the request atom's name and the five 32-bit data words as a `std::array<uint32_t, 5>`, which fills `data32` completely, so no word is left unset. Each helper flushes on its own, so the caller's shared flush can go. Behaviour should stay the same. Any test should pin down that activation still sends source 2 with the current time, and that a covered box is still put back on top.